The "[caption] message" fallback that a message box uses when no one is at a terminal now lives inside the console dialogs file. That includes flattening line breaks and answering from the process's answer queue. Because of this, no other part of the platform layer can reach it. The unattended behaviour should be available to the whole platform layer and behave the same wherever it is used.

Today this file holds four things: a file-local one_line helper that turns CR LF, LF or CR into one blank; on_standard_error, which writes "[caption] message" to standard error and answers Ok for an OK-only box or else consults unattended_answer on the process queue; and both UnattendedDialogs and ConsoleDialogs. ConsoleDialogs falls back to on_standard_error when either stdin or stderr is not a terminal. All of this sits in an anonymous scope, so other code that wants the same unattended reply, probably the stream window view and anything else headless, would have to copy it. I move the writing and answering into the file that already has unattended_answer, as a public unattended_box. It takes the Buttons rather than the whole BoxStyle, because buttons are all it reads. I also publish one_line with it, and move UnattendedDialogs and unattended_dialogs() there too.

Here, ConsoleDialogs just calls unattended_box with style.buttons, and console_dialogs() stays as it is. The behaviour must not shift. The output format stays the same, and an OK-only box still takes nothing from the queue. Callers of unattended_dialogs() now depend on the other file, so the declaration and link need a look. Tests should pin one_line on CR LF, lone CR and lone LF. They should also pin that an OK box leaves the queue untouched, and that a Yes/No box reads from it.